The Python fit result object exposes cost, chi-square and evaluation counts, but not the human-readable status message the solver produces. Users cannot see why a fit stopped or failed. Expose it as a read-only `message` attribute on the fit result.

The fit result type wraps an outcome struct reached through `outcome_of(self)`, and each exposed field has a small getter that converts it to a Python object. `get_cost` and `get_chi_square` return floats via `PyFloat_FromDouble`, and every getter is registered in `fit_result_getset` with no setter, so the attributes are read-only. The outcome's `message` field is never surfaced, so Python callers lose the solver's explanation of termination.

I'm following the existing pattern. A `get_message` getter returns `to_str(outcome_of(self).message)`, using the same string conversion helper the file already relies on, and I register it before the null sentinel with a nullptr setter so it stays read-only. A test should run a fit, check that `result.message` is a `str` matching the solver's message, and check that assigning to it raises. Any type stubs or docs listing the result's attributes probably need the new entry too.